The lateral-torsional buckling check of the steel construction stage solves every segment's critical moment from scratch. That solve is by far the most expensive part of the stage, and most of the work is repeated. On a symmetric beam the end spans are mirror images of each other, and spans of equal length and load give the same segments again. The check should reuse a result when a segment repeats one already solved, either as it stands or mirrored, and place it at the segment's own position. Mirrored end spans should then report identical Mcr and utilisation. Separately, the bending and shear utilisations of the stage should come from the project's shared utilisation rule rather than ad-hoc division.

Today `CheckLtb` calls `CheckLateralTorsionalBuckling` once per sagging segment, the one with the largest moment in a span, and once per hogging region or whole span. Each call solves a critical moment independently. On a 6 + 7 + 6 m beam the first and last spans produce the same problem reversed in x, but both get solved. So the stage pays twice, and the two results may differ by solver noise, although they describe the same physics. I want a segment that repeats an earlier one to take that earlier result, with only its x0 and x1 moved to where it actually lies.

To do this I keep a list of the segments solved in the current call to `CheckLtb`, each with the section class it was checked in and its result. I choose a plain vector with a linear scan over a hash map. There are only a handful of segments per stage, and the match has to be tolerant, not exact. I also reject the idea of detecting a symmetric beam up front and copying whole spans. A generic segment-level match covers mirrored end spans, equal interior spans and repeated hogging regions alike, and it needs no special case in the span loop.

Two segments repeat each other when their lengths agree within 1e-9 of the length, and they have the same `TopContinuous`, q and zg. They must also have the same number of moment samples and the same number of restraints. Each moment must agree within 1e-9 of the largest absolute moment, compared forwards or reversed. The restraint offsets must agree within 1e-9 of the length, measured from x0 or, in the mirrored case, from x1 with the order reversed. I compare q and zg exactly, because within one stage they come from the same expression. If every moment is zero the scale is zero, so only exactly equal moments match, which is the right outcome. The class must match too, because `LtbSteelOf` builds different steel for class 1–2 than for class 3. Sagging and hogging classes may differ, so a hogging region must not borrow a sagging result. The other steel properties come from the same record, so they agree within the stage.

When I copy a result I overwrite only x0 and x1. If `TLtbResult` holds any other position-dependent field, such as the place of the governing moment, it would be wrong for a mirrored segment. That still needs a look before I rely on the copy.

Separately, `ApplyBendingResistance` computes Eta as the absolute moment over MRd, and span shear divides vMax by `VplRd` directly. I route both through `Utilisation` from the shared check header, so this stage follows the same rule as the other checks. That rule probably also covers a zero or missing resistance. This means adding the include.

A test should build a 6 + 7 + 6 m IPE 300 beam and expect six LTB records, two per span. For the first and last span it should check that `HoggingRegion` matches, that the last record's x1 equals 19 minus the first's x0, and that Mcr and Eta agree to 1e-6 relative. As a control, a 6 + 7 + 5.5 m beam must not reuse the result: there the end spans' Mcr must differ by more than 1 %. That guards against a match that is too loose.